Reminders can repeat only by the Gregorian calendar. A birthday or festival kept by the lunar calendar, such as the fifteenth of the eighth lunar month each year, drifts against Gregorian dates, so users cannot set it as one repeating reminder. Reminders should be able to repeat by lunar date. They should fire on the matching days and appear in lists with a readable lunar description.

Right now the list line in `appendListLine` writes year, month and day straight from the item. A zero year becomes "每年 " and a zero month becomes "每月 ", and the day goes through `appendDay`. The date check `matchesDay` calls `matchesDate` on the same three fields. `scheduleOf` copies only the Gregorian fields into `ItemSchedule`. Nothing carries a lunar repetition, so neither the check nor the text can express one. I will give `ItemSchedule` a `LunarRepeat lunar` field and fill it in `scheduleOf`. When the repetition is active, year, month and day stop meaning a Gregorian pattern and become its first occurrence. I will move the date part of the list line into a helper, `appendDate`. For lunar items it prints `lunarRepeatText` and a space. Otherwise it keeps the old Gregorian wording.

For the date match I will add `fallsOn(item, date, lunar)`. It takes the lunar date already converted, so that a check over many reminders converts each day once instead of once per item. `matchesDay` can probably keep a per-thread cache for that. Without a lunar repetition `fallsOn` behaves exactly like `matchesDate`. With one, the item falls on the day only if the year is 0 or the date is on or after the first occurrence, and `lunarRepeatFalls` accepts the lunar date. Outside the table's range the lunar date has Year 0, and I assume `lunarRepeatFalls` rejects it; that still needs a check. Tests should pin down that a lunar item does not fire before its first occurrence, that non-lunar matching is unchanged, and that the list text is correct in both modes.